Drawing a band over a long run of readings costs more than it should. To find where each pixel column ends, the drawing code searches outward from the column's first point, so every column needs several coordinate mappings. Readings usually arrive at a steady pace, so the boundary is largely predictable. Band drawing should need far fewer mappings per column and still draw exactly the same columns as today.

Today `columnEnd` takes the column `c` of point `i` and gallops forward from `i` with doubling steps until it lands on a point in another column. It then halves the interval between `lo` and `hi` until the two are adjacent. The number of `column()` calls grows with the log of the points in the column, and this cost is paid for every column across the whole band. I want to start from a good guess instead. I take the data x at the column's right edge, `layout.XToData(c + 1)`, and work out its share of the span from `points[i].x` to `points[end - 1].x`. I interpolate an index from that share and clamp it to between `i + 1` and `end`. If the x span is zero, the guess is simply `i + 1`. I still need to check that `XToData` is the exact inverse of `Map` on x. The guess only has to be close, so small errors just cost a few extra steps.

If the guessed point is still in column `c`, I gallop forward from it as before. If it is past the column, or equals `end`, I gallop backward from it while points stay outside the column, keeping `step < hi - lo` so that I never step below `i`. Either way I end with `lo` in the column and `hi` past it, and the existing halving loop finishes the search. Tests should compare the result against a linear scan for several cases: even and uneven spacing, repeated x values, all points sharing one x, a single point, and guesses that overshoot, undershoot or land on `end`.